The PDF tests leave a new /tmp/vortanex-pdf-* folder full of rendered PDFs behind on every run, and these pile up. Each test's scratch folder should be cleaned up when the test is done. There should still be an opt-in way, through an environment variable, to keep the PDFs for inspection.

Right now scratchFolder() calls mkdtemp on a /tmp/vortanex-pdf-XXXXXX template and returns the path as a plain string. Nothing ever deletes that folder. The PdfPages fixture keeps that string on the heap as a static for the whole suite, and frees only the string in TearDownTestSuite. I want the folder's lifetime tied to an owner. So I am replacing the function with a non-copyable ScratchFolder class. Its constructor makes the folder and its destructor runs std::filesystem::remove_all, using the error_code overload so teardown never throws. If VORTANEX_KEEP_TEST_PDF is set, the destructor leaves the folder in place. Copying is deleted so that two objects can never remove the same folder.

In this fixture, folder_ becomes a ScratchFolder*. It is still created in SetUpTestSuite. The static folder() accessor now returns folder_->path() by reference, so callers keep their signature. TearDownTestSuite already deletes run_ before folder_, so the PDF is gone only after the run is released. The PdfChart fixture and the stop and refusal tests need the same switch. Those tests hold a local ScratchFolder in their scope. A check worth having: the folder is gone after destruction unless the environment variable is set.